The theme watcher's dark-mode state can't be read from QML today. QML code has to rely on C++ glue to learn whether the desktop prefers a dark scheme. The watcher should be available to QML directly, as a single shared instance, with its existing IsDark property and change notification. While making that change, bring the C++ helpers and the slot in line with the usual lowerCamelCase naming for methods.

Right now ThemeWatcher listens on the session bus for the portal's SettingChanged signal and reads the colour-scheme key once at construction. When the scheme is PreferDark or PreferLight it uses that directly. Otherwise DarkFor falls back to the static PaletteIsDark, which compares the lightness of WindowText against Window. The class has a Q_PROPERTY IsDark with IsDarkChanged, but nothing registers it with the QML type system, so QML can't reach it on its own.

One theme state per application is what I want, so I'll declare the class with QML_ELEMENT and QML_SINGLETON and include qqmlregistration.h. The existing constructor takes an optional parent, which should be enough for the engine to create the instance. It is probably worth confirming that the constructor variant the engine uses gets a working bus connection. I'm keeping the QML-facing names IsDark and IsDarkChanged as they are so any existing bindings stay intact. The internal members PaletteIsDark, OnSettingChanged and Apply become paletteIsDark, onSettingChanged and apply.

The risky part is the string-based connect. The SLOT macro names the slot as text, so if the header and that string drift apart, the connect fails only at runtime and theme changes stop arriving without any obvious error. Both have to be renamed together. Other callers of the static palette helper elsewhere in the project still need a look. A test should fire a SettingChanged message with the appearance namespace and colour-scheme key and check that IsDarkChanged is emitted and IsDark flips. It should also check that a QML engine can resolve the singleton.